Translucent drawing in the software rasterizer is slow. A solid fill with partial alpha costs several divisions per pixel however large the area. Text drawn in any colour other than white goes through SDL's general blit, which works on every pixel of the text image, even though most of a text image is fully clear. Both should get cheaper without changing a single output pixel. A large translucent fill must match the same fill done in small pieces, and tinted text must match what SDL's blit produces today.

Today `FillFlat` handles a fully opaque colour with `SDL_FillRect`. Any other alpha falls through to a per-pixel loop that calls `Pixels::Blend`. `Blend` decodes each destination channel through the format masks and runs the `mix` lambda, d + ((s - d) * a ± 127) / 255, three times per pixel. `DrawText` sets the colour and alpha mod on the text image, clips the target to `limit` and leaves the rest to SDL's blit. That blit visits every source pixel, including the many whose alpha is zero and which change nothing.

For the fill, the colour and alpha are fixed for the whole rectangle, so each channel's result depends only on that channel's old value. There are just 256 possible inputs per channel, so I can work out three 256-entry tables once and make each pixel three lookups and an `Encode`. To be sure the tables give exactly what `Blend` gives, I'll lift the lambda into a static `Pixels::Mix(d, s, a)` and use it in both places, with no second copy of the rounding. Building the tables costs 768 `Mix` calls, so I only take this path when the area exceeds 3 * 256 pixels, and I compute that product as 64-bit so a huge rectangle cannot overflow it. Smaller fills keep the existing loop.

For text I don't want a general reimplementation of SDL's blitter. I want a narrow fast path that reproduces its arithmetic exactly for the common case: an ARGB8888 source onto a 4-byte target with no alpha mask and red, green and blue at 0x00FF0000, 0x0000FF00 and 0x000000FF. For each source pixel, alpha becomes srcA * tintA / 255, and if that is zero I skip the pixel. Otherwise each colour channel is scaled by the tint / 255, then premultiplied by a / 255 when a < 255. The result is s + (255 - a) * d / 255 per channel. A pure white tint is excluded because SDL blends that case its own way, so my formula would not match it. A near-white tint such as 255,255,254 must still take my path and match. Any unsupported format or a white tint makes the helper return false, and `DrawText` falls back to the existing blit code.

On the edges: I intersect the image's placement with `limit`. An empty intersection gives zero width or height and the loops do nothing. Source rows and columns are offset by `row - y` and `r.x - x`, which stay inside the image because the intersection is bounded by it. The old path clipped to `limit` through `SDL_SetClipRect`, and SDL would also clip to the surface itself. My path trusts `limit` to lie within the target, so I still need to check that callers guarantee this. The channel sums cannot exceed 255: with a < 255 the source term is at most about a and the destination term at most 255 - a, and with a == 255 the destination term is zero. So packing dr, dg and db with shifts cannot bleed into a neighbouring channel.

Nothing else in the rasterizer needs to change. `Blend` keeps its signature and still serves small fills, and `DrawText` only gains an early return.

The tests should prove pixel identity, not closeness. The destination should hold every value of every channel, and the text image should cover every alpha with assorted colours. Each tint, including white, translucent white, near-white, alpha 1 and a full-alpha colour, should be drawn both through `DrawCommand` and through a hand-configured SDL blit, under both a full limit and a partial one, and compared with memcmp row by row. For fills, one large rectangle should be compared against the same colour drawn as small pieces under the threshold, using colours with alphas 1, 128 and 254.